The single-instance hand-off reads an incoming message with ad hoc byte-counting inside the connection handler. Message assembly should be a small, separately testable piece. It should accept bytes in pieces of any size, refuse an oversized message as soon as its header arrives, and never take bytes past the payload.

Today readFrom in MultRunningCheck appends everything from readAll to a per-connection QByteArray. It waits for the header, checks payloadSize against maxPayload, then waits for the full payload and slices it out with mid. The logic works, but it is mixed into socket and timer handling, so it can only be exercised through a live QLocalSocket. It also keeps buffering whatever arrives until the size check runs. I want a small reader in the wire namespace with a feed method that reports NeedMore, Complete or TooLarge. It holds at most one message, and once it reaches Complete or TooLarge, further bytes change nothing. Incoming then holds this reader, and complete() becomes a status check. readFrom switches on the result. The explicit flush after putChar goes away; I should check that the refusal byte still reaches the sender before the socket is dropped.

Tests should cover several cases. Feeding byte by byte has to reach Complete exactly at the last payload byte, even with trailing bytes after it, and feeding the whole buffer at once must give the same payload. A zero-length payload should complete. A size of exactly maxPayload should be accepted. Sizes of maxPayload + 1 and 0xFFFFFFFF should be TooLarge as soon as the fourth header byte arrives, with an empty payload.